In a small main window (about 1024×700), the user can close the EPG pane or the TV view's lower panes by dragging their splitter bars to the far edge. These panes should stay closed until the user opens them again. That should hold after switching to the screenshots view and back, after going to the full-size player and returning, and after restarting the program. Nothing pins this behaviour down yet, and the stored closed state could be lost on any of these layout changes. A pane that reopens by itself undoes the user's choice, which matters most when screen space is short.

The splitter tests in this file drag a bar with dragBar and read back the stored position. ABarDraggedPastTheTopStoresZero already shows that a bar dragged toward the bottom stops where pane 2 keeps 8 pixels, so the stored value is the content height minus 8 minus 4. A closed pane therefore still measures up to 8 pixels, and the new checks have to allow for that. They should test pctEPG's width and pctBottomVistrel's height as at most 8, not expect zero. I start each drag at the bar's ShownPosition and move it 5000 pixels, far past any edge, so the test does not depend on the exact layout.

The risk probably lies in how often the layout is rebuilt. When the Corvath toolbar view opens, the lower pane layout is presumably reused, so pctBottomCorvath should come up closed as well. When the user returns to Vistrel, the Vistrel panes must not reopen. Pressing Max twice enters and leaves the full-size player. I assert that the button ends up unpressed, because otherwise the later checks would be measuring the wrong state. A restart reapplies the saved positions to a small window, and if that code clamps them against a minimum pane size it could reopen the panes. I still need to look at whether the restore path clamps.

For the restart I hide the window, reset m_window and set FirstActivatePending back to true. Then I open a fresh form at the same size, so the saved settings are read again as on a real start. The test stays a single scenario rather than several, because the closed state has to survive these steps in sequence. Each check on pctEPG and pctBottomVistrel carries a label saying which step it follows, so a failure points at the step that reopened a pane.